The note editor and note list each have to be handed a print-window maker when they are built, and that maker also travels inside the print request description. This ties the documents layer to the report window classes and the shell. If a form is built without a maker, Print silently does nothing. Printing should work without the forms knowing the window type.

Right now RequestDocumentPrint reads the window maker from the window field of TDocumentPrint. So TFrmDanJuXinXiBase and TFrmDanJuGuanLiBase carry an fPrint passed into their constructors, and both guard printing with `if (fPrint)`. That is why the editor header pulls in reports/ui/DanJuDaYinBase.h. My plan is to take the window out of the description struct. RequestDocumentPrint will take the maker as its own TDanJuDaYinBaseClass parameter and call makeWindow(owner) where it used what.window(owner) before.

The description, a delivery-note entry point and the record-kind picker move behind platform/WindowFactories.h. Then the forms only hand over kind data and call PrintDeliveryNote. I could keep passing the maker through the constructors, but that keeps the dependency this change is meant to remove. The fPrint guards go away, so whatever wires a maker in must never pass null, because RequestDocumentPrint calls it without a check. Include paths also move to platform/ and data/ across the files that use them. A test should confirm that the list path still refuses an empty lsh, and that the unaudited refusal still fires before any window is made.